Move-assigning one e2e `RunResult` over another works by destroying the target and rebuilding it in place. That trick is fragile and easy to get wrong as the struct grows. Assignment should be ordinary. It must still dispose of the target's own temporary folder first: removed, or kept and reported under `E2E_KEEP`. The source must give its folder up so nothing is removed twice.

Today `operator=` calls `this->~RunResult()` and then placement-news a `RunResult` from `o`. That ends the object's lifetime inside a member function and leans on the move constructor for every field. I want plain member-wise assignment instead. The destructor's folder handling has to become callable while the object lives, so I move it into a private `noexcept` helper, declared in the header. The helper removes `dir` with `remove_all` using an error_code, or prints the "kept" line when `E2E_KEEP` is set. Both paths now end by clearing `dir`. Without that, a later destructor could remove or report the same folder a second time. The destructor then just calls the helper.

Assignment keeps the self-check. It disposes of its own folder, moves `out`, `err`, `script_error` and `files`, and copies `exit_status`, `signal` and `timed_out`. It takes `dir` with `std::exchange`, which leaves the source's path empty. The move constructor uses the same exchange in place of move-then-clear, so I need `<utility>`. The catch is that the field list now exists in two places and must be kept in step. A test should pin down three things: assigning one run over another removes only the first run's folder; the source, once destroyed, touches nothing; under `E2E_KEEP` each folder is reported exactly once.